Showing a selected citation on the main form clears every editor text box and then fills it with the citation's text, so each text is laid out twice. With a long list this makes moving between citations slower than it needs to be. Each box should get its text only once, either the citation's value or empty. The visible result stays the same: empty boxes when there is nothing to show, or when the record cannot be read.

Right now ShowSelectedCitation loops over the editor fields. For each one it locks the box, sets the focus policy, blanks the text and sets the viewing colour. Only after that does it decide what to show. If a record is read, ShowEditorValues writes every box again, so setText runs twice per field and each call probably lays out the text. The blanking is only needed on the paths where nothing is written afterward: the empty list before hiding MainTab, and the cases where there is no selection or readStamped fails. I will take setText out of the setup loop and put it in a small local lambda that empties the boxes. Then I call that lambda only on those paths. Locking, focus and colour stay in the loop, because every path needs them.

To have a single empty-fallback branch, I fold the n > 0 check and the read into one condition. The else branch then empties the boxes in both cases, and shows the error MsgBox only when n > 0, as it does today. A test should check three things: after selecting a record, the boxes hold its values; with no selection or a failed read, every box is empty; with an empty list the tab is hidden and the boxes are cleared. I should also check that ShowEditorValues really sets every field from 1 to EditorFieldCount. If it skips any, old text would remain in that box.